When a package's outline extension is negative and larger in magnitude than the body (for example, a large quad's default applied to a small one), the generated outline turns inside out. Its corners and the pin-1 chamfer land on the wrong side. The outline should stay a sensible, correctly oriented box instead.

BuildOutline aligns the body box to maxW/maxH via AlignBox. It then widens each side by OLWidth and OLHeight through CheckedSub/CheckedAdd and NonZero. When OLWidth is negative and its magnitude exceeds half the aligned width, XMin ends up greater than XMax, and the same happens on Y. Everything downstream, the lead-shape switch, the corners and the chamfer, then draws on the flipped side. I'll snapshot the aligned box before the extension. Then, per axis, if the extended box is inverted, I fall back to the aligned edges on that axis. I won't clamp the extension to some minimum, because any fixed minimum would be arbitrary.

The fallback only applies when the aligned box is itself well-ordered, so an already degenerate input is not swapped for another bad one. The two axes are handled independently, so a valid positive Y extension survives a bad X. A collapse to exactly zero width is still accepted, since the check is strict greater-than. Tests should use a small body with a large negative OLWidth and check that the result equals the aligned box on X. They should also check that Y still gets its extension, and that a negative extension smaller than the body still shrinks normally.